Files the program saves for the user to open, such as monthly occasion and prayer-time tables and Quran search results, are written in Windows-1256. The desktop's editor reads UTF-8, so the Arabic in them shows as garbage. These files should be saved as UTF-8 with no byte-order mark and keep their CR LF line ends.

Today the saving path goes through writeText1256, which converts line ends to CR LF and encodes with encode1256. The tests check the saved bytes against encode1256 output or decode them with decode1256. I rename the writer to writeTextUtf8 and have it write crlf.toUtf8(). The files the program reads, its book and prayer-time files, stay Windows-1256, so decode1256 and encode1256 remain. The header comment needs to say which files are which. Callers of writeText1256 need a look. One test fixture used it to write txtCountry.txt, which is an input, so it now writes encode1256 bytes itself.

In the test support I add utf8Text. It returns nothing when the bytes begin with the EF BB BF byte-order mark or fail a stateless UTF-8 decode, and otherwise returns the decoded text. Tests assert on that result first, so a file in the wrong encoding fails with a clear message and does not just yield mismatched strings. The tests still check the CR LF line ends and that nothing follows the file's last line end.